The helper that writes an embedded resource out to a file can only handle resources stored as a single zlib stream. The installer needs to carry its uninstaller, launcher and 7-Zip library packed in a different format, and the generic framework helper should not have to know that format or depend on zlib. The caller should supply the decoding step. A resource that fails to decode should also leave an empty file, not a half-written one. The existing results for a missing resource or a destination that cannot be created must stay the same.

Today ReleaseDeflatedResourceToFile opens the destination through OpenRelease and then runs zlib's inflate in 64K chunks, calling WriteAll after each chunk. It returns -8 if the stream does not reach Z_STREAM_END or if input bytes remain after the end. Because it writes as it goes, a corrupt or truncated stream leaves whatever was already inflated on disk, and the header comment says so. The format is also fixed inside the framework, which is why this file includes zlib.

I could add a second hard-coded format next to zlib, but that would pull the installer's 7-Zip code into the framework. Instead I am changing the function to take a plain function pointer. ReleaseDecodedResourceToFile passes the resource bytes to a ResourceDecoder that fills a std::string and returns false when the input is corrupt. The format-specific wrapper can then live beside the installer's sevenzip code, and the installer's five call sites switch to it. The framework no longer needs zlib or vector. Whether zlib can be dropped from the build entirely still needs a look.

Decoding fully into memory before writing anything is what makes a failed decode leave an empty file. OpenRelease has already opened the destination, and the test expects zero bytes afterwards, so it probably truncates. Buffering costs memory equal to the output size, which seems acceptable for these payloads. WriteAll takes a DWORD, so I return -8 when the decoded size exceeds MAXDWORD rather than truncating the cast. Errors from OpenRelease, such as -4 for a missing resource and -1 for a path that cannot be created, are returned before the decoder runs. The header needs cstddef for size_t.

The test should no longer depend on deflated fixtures, so it uses two tiny decoders. Doubled repeats each byte, and resource 1 ("resource bytes") should produce exactly 28 doubled bytes. Corrupt writes "half" and returns false; it must yield -8 and leave the previously written file at zero bytes, which proves partial output is discarded. A missing resource id 2 gives -4, and a destination in a missing directory gives -1. Resources 3 to 5 probably become unused in the test resource script and may need removing.